The INI fuzz harness builds its probe names and values by cutting the decoded text at line feeds, brackets and "=" only. For files with CRLF or bare-CR line endings, the probes keep stray carriage returns or run across several lines. They then rarely name a real section or key, so the read and write checks exercise far less than they should on such files. The harness should cut at any line end so those inputs get the same coverage. Its assertion macro should also follow the usual all-caps naming for macros, so it does not read as a function call.

The harness decodes the fuzz input with `drex::DecodeTextFile` and checks that the result has no NUL byte. It checks that un-BOMed text decodes to itself, then parses it with `drex::IniFile::Parse`. Next it collects up to 48 "pieces" of the text. The loop finds the next of "\n[]=" from `at`, clamps that to the text size, takes the substring, and moves one past it. Those pieces, picked through `piece(k)` modulo the count, become the section names, keys and values for the probing and writing phases. The rewrite-is-a-no-op check and the write-then-reparse comparison both depend on those pieces being plausible names.

The weak spot is the separator set. In a file with CRLF endings, every piece that ends a line carries a trailing '\r'. A section header line gives "name" cleanly, because the bracket stops it, but a `key=value` line yields a value ending in '\r'. A following line's key may also start with leftover text. In a file with lone CR endings it is worse: nothing but brackets and "=" splits the text, so a piece can span many logical lines. The parser probably treats '\r' as a line end, or at least as trimmable whitespace; I should confirm that in its line splitting. Either way, the probes drift away from what the parser actually stored, and fuzzing on those inputs mostly exercises the missing-key path.

The simplest fix is to add '\r' to the `find_first_of` set and reword the comment from "line feeds" to "line ends". I could strip '\r' from pieces after the split instead, or normalise the text before splitting. But that would not help the bare-CR case, and it would make the harness disagree with the text the parser saw. Treating '\r' as just another separator keeps the loop's shape unchanged. With CRLF, the '\r' and '\n' back to back produce an empty piece between them. That is harmless, because empty pieces already arise from "\n\n" or "[]", and the writing phase already filters through `Writable`. The cost is that the 48-piece cap is reached sooner on CRLF text. I accept that, since the probes that remain are now meaningful.

Separately, the assertion macro is named `Check`, which reads like an ordinary function. That invites confusion with any real function of that name and breaks the usual all-caps convention for macros. I want to rename it to `CHECK` and update every use. That covers `ReadAll`, the decode checks, the section and key walk, the no-op rewrite check, the write loop, and the final comparison between `ini` and `again`. The do/while(0) body and the message built from `__LINE__` and the stringified condition stay as they are. Before settling on the name, I need to look at whether any header this file includes already defines `CHECK`. Some logging and test libraries do, and a silent redefinition would be a problem.

No other logic should change. The guards around `value != Missing`, the `MaxIniValueBytes` limit, `Cleaned`, `ReadsAs` and the `written` map keyed on `Folded(Trimmed(...))` are untouched. Only the inputs fed into them get better. Whether a seed corpus exists and lacks CRLF or CR-only samples still needs a look.

To test this, the harness must still build under the fuzzing configuration with the renamed macro. A few seed inputs should be run through it: a CRLF file with sections and keys, a CR-only file, a mixed-ending file, and one starting with a BOM. With CRLF input, the probes should now hit existing keys, so the no-op rewrite check actually fires. Every check should still hold on those seeds.